The random-keys test only starts a measurement when no dialog is open, so it never checks what happens when a start arrives while an operator's dialog or a power-off is pending. The program should simply stay idle in those cases, and the test should exercise that path too.

Right now the menu-walk branch sends "g measure", reads the console's answer, and only when the answer is "0" and OpenDialogs(display) is empty does it send "m" and wait for "Measuring running!". The dialog guard was there because a run started during the power-off's wait for a stop was feared to keep that wait hanging. The program now refuses a start while an operator's dialog or a power-off is open and just stays idle, so the guard only hides a state the test should cover. I drop the OpenDialogs condition and keep the check on the "0" answer from the measure query.

I rewrite the comment to say that a refused start, under an operator's dialog or a power-off, only leaves the program idle. The refusal itself probably sits in the program's start handling and still needs a look. The Ask with its five-second limit and the surveyCommands count stay as they are. The test should show that starts under open dialogs leave those dialogs closable with Escape and the program alive.